A small compressed entry in a damaged or hostile archive can decompress to gigabytes, and salvage keeps writing until the disk is full. Compressed output should be capped well past the entry's declared uncompressed size. A wrong size field should still not cut good data short. A stopped entry should be reported as damaged, keep what it produced, and not keep later entries from being recovered.

Today `EntryDecoder::Read` sends compressed methods straight to `ReadCompressed`, and nothing compares `produced_` with the size the header declares. Stored data is already bounded by `storedLeft_`, but a deflate or Zstandard stream decodes for as long as it yields output. Stopping at exactly the declared size is wrong for salvage, because size fields are often the damaged part. So in `Begin` I set an output limit of the declared size plus the larger of that size and a fixed run-on allowance of 16 MiB. Small entries get that slack and large ones may reach twice their size. When no size is declared, the limit stays unbounded. A new wrapper caps each `ReadCompressed` request at the remaining room. If the decoder is still in the Reading state when a read fills that room exactly, it sets `DataError` with a message that the data runs on far past the declared size and calls `End`. Bytes already handed out stay written. I still need to check that a stream ending exactly at the limit leaves the Reading state first and so is not flagged.

The test writes 20 MiB of zeros with Zstandard and patches the local header's uncompressed size to 1000. It runs in both modes and checks four things. The entry is Damaged, and its detail names the declared-size overrun. Exactly 1000 plus 16 MiB bytes are written, and the following deflated entry is intact.